When the spreadsheet export fails on Linux, the user only sees the warning "no Install Excel!". That says nothing useful on a system without Excel: it does not say that LibreOffice Calc is what's needed, or which package provides it, and the actual cause of the failure is lost. The warning should keep its first line but add a short hint naming the libreoffice-calc package and how to install it. The real reason for the failure, such as a plugin that cannot be loaded, should be written to the error output so a failed export can be diagnosed.

Today `exportReadingsToSpreadsheet` shows only `kNoSpreadsheetWarning` in a warning box when the export neither finishes nor is cancelled. The tests pin that exact text. I'll keep "no Install Excel!" as the first line and append a blank line plus a hint: on Linux the export needs LibreOffice Calc, install libreoffice-calc with apt, and the error output tells what failed. Keeping the first line untouched means tests that care only about the headline can compare the first section before the newline. The tests in the other test file do this now. `verifyWarnedOnce` here, however, should compare the full text so the hint's wording is pinned exactly.

The hint only helps if the error output really carries the cause. So the failure should be logged as a Qt warning starting with "Spreadsheet export failed: " followed by the reason. `missingPluginEndsInTheWarning` already has two rows: a nonexistent plugin path and a real library (`libQt6Core.so.6`) that is not our plugin. I'll give each row a `reason` column. For the missing file, the expected reason is "The LibreOffice plugin cannot be loaded:" and then the loader's message, which includes the path. For the wrong library, it is the path followed by "is not a LibreOffice plugin of this program". The loader's wording and the Qt library directory vary from machine to machine, so an exact string would be brittle. A `QRegularExpression` anchored at the start, with `.*` where the text varies and the dots in file names escaped, fixes only the parts we control. That needs the QRegularExpression include.

I'll use `QTest::ignoreMessage` rather than just tolerating the output. It keeps the test log clean, and the test fails if the expected warning is never emitted, so it checks that the reason is logged, not merely that it could be. The rest of the test stays as is: `newInstance` still throws `SpreadsheetError`, the export returns false, and exactly one warning box appears.